In this interpreter, calls to if, either and unless are never taken on the fast path that other direct natives use. Every such call goes through the full call machinery, and the branch it picks is then evaluated with its own frame and walker, even when that branch holds only a plain value or a single simple call. The same cost applies to parens and branch blocks that contain nothing but one direct call. The wanted outcome is that these common small conditionals and one-call blocks are evaluated without building a frame, and that results, tracing and interrupt behaviour are unchanged.

Right now native_word_call_body tries direct_call only when direct_entry(fn) finds a routine. A conditional native has no such entry, so it always takes the ordinary call. eval_branch_p has a shortcut of its own at the top, but below that it always builds a frame with frame_mark and runs run_walk. eval_parse_paren_p always builds a frame. A branch or paren made of one direct call therefore still pays for a frame it does not need.

The plan is to add direct_conditional and conditional_native next to direct_call. Inside native_word_call_body I will restructure the code so that either route can produce j, with the existing copy of the result to entry_top and to base shared by both. I do not want a separate code path for conditionals. For the blocks, I will try direct_walk before frame_mark, but only when g_interp.tracing is off and g_interrupt_pending is clear, because direct_walk assumes both. In eval_branch_p the result must end up exactly where the frame path leaves it: pushed at g_stack.top and also copied into g_stack.base, with 0 returned. In a paren the value goes straight into out.

One edge case needs care. The condition can be a set-word, and its word is stored before the branch runs because the branch may read it. If the branch then cannot be made directly, the old value has to be put back so that "nothing changed" still holds. The whole flag on direct_call and direct_conditional makes sure only a call that ends the walk is taken, so trailing code still goes through the walker. Tests should cover if, either and unless with direct and non-direct branches, a set-word condition that falls back, branches with trailing expressions, and the results of parens and branches compared with the frame path.